The virtual sensor's encoder count follows the wall clock, so the belt looks as if it has run since the Unix epoch. That gives huge, wrapped counts on the first profile. The belt should start moving when the sensor is created, and a streaming test should check this.

Today the scene works out belt travel as beltSpeed times the absolute timestamp in microseconds. The Streamer seeds its clock from system_clock at construction, so every profile's timestamp is close to the epoch-based wall time. The first encoder value then comes out as decades of belt travel, cast through uint64 to uint32, which is a meaningless number. The fix is to have the sensor take one wall-clock start time. It passes that to both the Streamer, as its startUs, and the model and scene, so that travel is measured from it and the encoder clamps negative travel to zero. Timestamps stay at wall time, as the existing check on wallSeconds wants.

In the stream test I record system_clock::now() just before constructing VirtualSensor. That is earlier than or equal to the sensor's own start, so the elapsed time from it is an upper bound. At 200 mm/s and 10 counts/mm, the first profile's EncoderCount() must be at most 2000 × since + 1. The +1 covers rounding. I print `since` on failure so a bad result can be diagnosed.